Several test files put a googletest assertion as the bare body of an `if`, and once in a bare `for` under an `if`. Compilers flag these because the assertion macros expand to their own if/else, so the build fills with dangling-else warnings. These would break a warnings-as-errors build. The test suite should compile cleanly, and every test should check exactly what it checks today.

In the resize CLI tests, lines like "if (row.replaced) EXPECT_EQ(pictureSize(old).cy, 74u);" and the author and "ask" prompt checks use an unbraced `if` whose body is an EXPECT_* macro. The same pattern appears in the metadata, metafile size, config, save engine and filter tests. The fixture's teardown has a bare `for` under `if (fs::is_directory(dir))`. Because the macros open with their own `if` and may be followed by `<<` streaming and an `else`, it is not obvious to a reader which `if` an `else` belongs to, and the compiler warns about it. I could silence the warning with a flag or a pragma, but that would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, as in EXPECT_TRUE(!cond || …), would lose the readable failure messages.

So I put explicit braces around each assertion body, and nothing else changes. Where a braced `if` is followed by `else EXPECT_LT(...)` or `else ASSERT_EQ(...)`, the else now clearly binds to the braced `if`, so I leave it as it is. I split the long "already exists. Replace it? [y/N]" check over several lines to keep it readable. To verify, the tests should build with no dangling-else warnings, and every assertion should run under the same condition as before.